The second drawText call in ImageAndChildText::paint, which draws the child text, is wrapped differently from what the project's formatting style produces. The call should be reformatted to match that style so the file stays consistent and automatic format checks pass. Behaviour must not change.

In ImageAndChildText::paint the first line of text is drawn in the first font. Then the painter switches to the second font and draws the child text, read through kChildTextRole, in the lower half of the text rect, elided on the right to text.width(). That second drawText call has its arguments aligned under the opening parenthesis. The QFontMetrics(second).elidedText(...) expression is pushed so far right that it has to break again before text.width(). The project's formatter probably prefers to break right after the opening parenthesis, so each argument fits on one indented line.

I'll rewrap only this call. The QRect, the alignment flags and the elision arguments stay exactly as they are, so the rendered output is identical. No test is needed beyond the existing build and the format check. Other files touched by the same formatting pass should probably get the same treatment, which still needs a look.